When the column section is written with priorities enabled, the test that decides whether a column gets its priority value compares the column type against a bare 0. It should compare against the named continuous column type instead, so the intent is clear and stays correct if the enum's values change.

Today columnsection writes the lower bound, level and upper bound for each column. It then appends a priority when m.priorityopt is nonzero, the column's type is not 0, and the index is inside m.colpriority. The literal 0 is meant to stand for a continuous column. Continuous columns carry no priority, so only discrete kinds get one. Relying on the number ties this code to how zlmspecs orders its column types. It also hides the meaning from the reader. I want to compare against zlmspecs::colcont instead, because that names the intent directly.

I have to confirm that colcont really has value 0 so the output stays the same. I should also check that coltype's element type compares cleanly with that enumerator, and probably look for other bare-0 checks on coltype elsewhere. The bounds guard on colpriority stays in place. A test should write a model with priorities enabled and both continuous and discrete columns. It should check that only the discrete columns get the trailing priority field.